The database generator builds phase diagram paths, the diagram references path and section-based figure names by hand. It duplicates the naming rules the finder uses to look them up, so the two sides can drift apart. The finder also has no way to list the electrical and mechanical sub-properties in its list order. Both sides should share one set of naming rules, and the sub-property list should come from the same table as the sub-property codes.

Today the header exposes `SubPropertyCode`, which maps a sub-property to its code through two private tables. It offers no way to enumerate the names, and the mechanical table puts "Hardness" last, where the finder's list has it first. The generator writes "/Diagram/<category>/<system>.jpg" and "/Diagram/References.txt" inline. It also replaces '/' with '_' in sections itself, the same rule `CandidateNames` applies. So the code that writes a name and the code that reads it each carry their own copy of the rule. I'll declare `SubProperties`, `SectionName`, `DiagramFile` and `DiagramReferencesFile` here. The generator can call them, and the lookup code can build names from the same functions.

For sub-properties I'll move both tables into one table accessor that returns a static empty vector for other properties. `SubProperties` and `SubPropertyCode` then both read from it, and reordering it so "Hardness" comes first keeps the list order right. Tests should check the exact lists for both properties and that every listed name has a non-empty code. They should check that "Density" and an empty property give empty lists. They should also check that a section with several slashes maps to underscores, and pin both diagram paths under "/x/Database".